The header comments for the message-counter windows call WinCpteMessN a "normal window". That no longer matches how it behaves: it stays above the program's own windows, like a tool window over the main window. The comments should say so, because readers choosing between the two kinds rely on them.

The file's opening comment says there are two kinds of counter window with the same content. WinCpteMessG floats above every application. WinCpteMessN is described as "a normal window", and its class comment just says "The normal kind." As I understand the current behaviour, WinCpteMessN really stays on top of the program's own windows, acting as a tool window owned by the main window, though not above other applications. "Normal" hides the difference that matters when someone picks a kind through WinCptMessGlobal. The two kinds differ only in what they float above, and the description should say that.

This is a comment-only fix. Both the overview and the class comment should name what each kind floats above, so the wording stays parallel to WinCpteMessG. The rest of the overview stays as it is: at most one window is open, and CounterWindows is the only driver. Nothing changes in behaviour, so nothing needs testing. I should still check that the code creating WinCpteMessN really does give it tool-window ownership, so that the new comment is true.